The language tests build a full game object just to get a CLanguage with a function table and an error path. That forces every test to include the game header and pull in the whole game. The language now talks to an abstract call host instead of the game. The tests should run under a small host of their own, so they stay independent of the game layer.

The language is being decoupled from the game. CLanguage::Attach will take a CCallHost pointer instead of a CGame, and handlers and built-in variables will receive a CCallHost&. The tests still construct CGame, include game/Game.h, and reach game.language from handlers like Create, Destroy, GetInstanceCount and the argument getters. So I need a test-side host that owns a CFunctionTable, a CErrorReporter and a CLanguage, attached to itself in its constructor the way the game does it. Because the language stores a pointer back to it, the host must not be copyable.

Handlers get only a CCallHost&, so I'll add a static Of() that casts back to the test host. In these tests the host is always this type, which makes the downcast sound. The host goes in the shared test-support header alongside TestLookup, so it needs the error, function and host headers. Test files refer to it unqualified inside zorvex, so I'll pull it in with a using declaration. Then every test swaps CGame for the test host, drops the game include and updates the handler signatures. Some fixtures still point lang.functions at their own table, and that keeps working. The existing tests should then pass unchanged.